The game window is an empty widget today. It owns the game core and keeps the word-list file name, but it draws nothing: no masked text, no keyboards, no console, no gallows or indicator. There is also nothing to click, so a game cannot be played. I want the full window built and wired. It should be a fixed-size frameless tool window. Every click should go to the core, and the window should redraw what the core decides. Dialogs and failures should be raised through the existing signals. Without this, the game screen is unusable.

At the moment the GameScreen constructor only sets the objectName and caption "Form1". It holds a game::Game built from the penalty style and a ClockRandom. setSoubor passes the name to the core and setRandomSource swaps the generator. The header already declares the outgoing signals: win, loss, chooser, menu, help, credits, edit, the three boxes and failureReported. Nothing ever emits them, because there are no widgets. A GameScreenView forward declaration sits in the header and nothing seems to use it. I'll replace it with the real panel types.

The window will build its children from the bottom of the stacking order up, since what is created later lies above. First come the storage labels text, talv2 and cislo, which stay covered but keep each value in its named place. Then the footer, both KeyboardPanels, the choice panel, the Console, the masked-text frame, the GallowsPanel, the command list and the IndicatorPanel. The style decides which of gallows or indicator is visible. The window is a Qt::Tool with FramelessWindowHint, sized through Look::px(12000) by Look::px(9000), and PanelLook::apply gives it its look. The panel classes themselves, KeyboardPanel and the rest, are separate files that need to exist alongside this one.

The core's timers should run once after each event that changes something, never idly. A repeating QTimer that polls would run idly, which is exactly what I want to avoid. Calling settle directly inside every handler would mix the immediate redraw with the timer outcome. So each handler calls changed(), which renders at once and starts a single-shot, zero-interval settleTimer_. When it fires, settle() takes the core's TickReport, renders again, and emits winBoxRequested or lossBoxRequested for each Outcome in report.boxes. The constructor also renders and starts the timer once, so the initial state settles too. render() is a plain projection of the core state. It sets talv, talv2, text and cislo, renders each keyboard with its state and the soubor name, and shows either the console or the choice panel depending on consoleVisible. It also renders the chosen keyboard, the gallows and the indicator. setSoubor must render too, because the keyboards display the file name.

Handlers are connected per board in connectKeyboard. New game calls game_.newGame with the random source. If the result maps to a message through failureMessage, I emit failureReported. That happens for FileMissing, FileUnreadable and FileEmpty, while Started and NotAllowed give an empty string and stay silent. End game and the letter keys go to endGame and guess by index. For a topic click, selectTopic may say a chooser is needed, and then I emit chooserRequested after rendering. Menu, help and credits forward straight to their signals. The console's confirmed signal runs the text through game::Console::parse. Keyboard opens the choice, Datedit asks to edit the soubor, Message shows the secret text, and Date/Time and Unknown raise their boxes.

The console's "Potvrď" button needs to lose its bold look when the mouse leaves it onto the bare window. I'll turn on mouse tracking and override mouseMoveEvent. Moves over child panels bubble up too, so I only clear the bold when childAt finds nothing under the pointer.

Tests should pin down the following. Classic style shows the gallows and hides the indicator, and the other style does the reverse. A guess that wins or loses emits exactly one box, and only after the event loop runs the settle timer. A missing, unreadable or empty word file yields the matching failure text, and a started game yields none. Each console command reaches its signal, and empty text counts as unknown. After setSoubor, the keyboards show the new name.